The SIMD conversion helpers that turn two-byte and three-byte groups into UTF-8 are currently variable-template references to a function template. Some compilers handle this form badly. They should become ordinary callable helpers with the same behaviour and signature, so the SSE2 build compiles portably.

At present TwoByteToUtf8 and ThreeByteToUtf8 are `constexpr auto&` variable templates that bind a reference to `GroupsToUtf8<kInSize, TwoByteGroup>` and `GroupsToUtf8<kInSize, ThreeByteGroup>`. Callers write them as if they were functions with a size template argument. Binding a constexpr reference to a function template specialisation inside a variable template relies on C++14 variable templates and on deduction of a reference to a function. Some compilers reject this or mis-instantiate it, and it also cannot be overloaded. I will turn each one into an inline function template with the same parameters as GroupsToUtf8 (source pointer, count, destination pointer by reference) that simply forwards the call. I prefer this to a using-alias or a macro because it keeps the names and call syntax the callers already use, so the call sites probably need no edits, though I should check them.

The returned count and the advance of dst through the reference must stay exactly the same as GroupsToUtf8. A test should run both helpers for each kInSize in use and compare the output bytes and consumed counts against the scalar path. It should also cover inputs shorter than one group, where GroupsToUtf8 presumably returns 0. The non-SSE2 branch defines its own versions and is unaffected.